The evaluator's work accounting undercharges string indexing and slicing. A subscript like s[i] or a slice like s[a:b] on a long string is billed the same as a one-pass scan of that string. In fact the string is walked character by character, which costs several times more. Templates that index or slice long strings can therefore do far more work than the budget admits. Indexing and string slicing should be charged in proportion to their real cost. Sequence slicing should stay as it is.

Right now the subscript case in State::eval charges string_cost(*object) before calling get_item. The Slice case charges size_cost(*object) for both strings and sequences. Both treat a string like one linear scan. Indexing and slicing actually walk the string character by character to find positions; char_count is one sign of that. The real work is a constant factor above a plain scan, so loops of s[i] over a long string run well past what the budget meters.

The simplest fix is a single multiplier that both sites share. I'll add a constant kWalkWork of 4 next to the cost helpers, with a comment saying why. Subscript gets charged kWalkWork * string_cost. In Slice I charge kWalkWork * string_cost when is_string is true and keep size_cost for sequences. That keeps cheap sequence access cheap, as the existing comment about State::iterate intends. I'd rather not change string_cost itself, because filters, tests and methods that read a string whole would then be overcharged.

A test should check two things. First, indexing or slicing a long string under a budget just above one scan now fails with the budget error. Second, slicing a sequence of the same size still succeeds.